The window's theme handling is barely tested. The only check opens a window, switches from light to dark through the theme menu, and confirms that the choice is applied and stored. Nothing verifies that a theme saved in settings is applied at start-up. Nothing covers what happens with an unrecognised id such as a capitalised "Dark", or with an index that has no theme. Nothing checks that the menu lists every theme exactly once. Nothing checks that page views paint the theme's background, whether they already exist or are created after the switch. These paths need coverage so regressions show up.

The current test, themeMenuAppliesAndStores, opens a window and assumes it starts in light. It finds the light and dark entries through choice() on the themeButton menu, triggers dark, and checks four things: currentTheme(), the stored "dark" id, the checked states, and that qApp's style sheet equals buildStyleSheet(themePalette(2)). It then resets with applyTheme(0). The bare 2 and 0 hide which themes they mean, and the test never starts from anything other than the default. It only exercises one transition in the menu, so most of the theme path is untested.

I want one test that walks the whole path: settings, start-up, menu, switching, and what the page view actually paints. I'll make it data-driven with a stored id and the theme the window should start in. Each row writes its id with AppSettings().setTheme() before openWindow(). It then checks themeIndex(), currentTheme(), the id written back to settings, and the application style sheet. One row uses "midnight", a valid theme that is not the default. The other uses "Dark": an id in other letters should be treated as unknown, fall back to light, and have "light" stored back. That pins down that ids are matched exactly, not case-folded. The private slots declaration becomes the _data/test pair.

For the menu, I count the non-separator actions and require exactly as many as there are entries in the themes table. Then I loop over the table and require a labelled, non-empty action for each row, checked only for the started theme. That catches both duplicates and missing entries without hard-coding names. The dark switch stays, but it compares against themePalette(ThemeDark) instead of a number. After the switch, the started theme's action must be unchecked.

Next, applyTheme(9) covers an index with no theme behind it. It should land on light, store "light", and check the light action, rather than crash or keep dark. I'm reading 9 as beyond the table; if the table ever grows that far this needs a different number.

The page-view part matters most to users. I apply ThemeHighContrast first and then open a generated PDF, so the view is created after the theme change. Then I switch to ThemePaper while the view is showing. The view has to be visible and larger than 20 pixels each way before grabbing it, so I wait with QTRY_VERIFY_WITH_TIMEOUT using test::TimeoutMs. I sample the pixel at (4, 4), which should be background rather than page content. For high contrast I compare it to a literal "#101010". For paper I compare it to that palette's viewport colour, so the check does not duplicate palette values. The switch to paper has no wait after it, so the check also demands that the background changes at once.

Finally, the test ends with applyTheme(ThemeLight). Theme changes store to settings and restyle the application, so leaving paper in place could leak into later tests in the same run. The window's state goes away with the window, but the stored id and qApp's style sheet probably do not.